The logon operation keeps its state in file-wide variables: the socket, the ANSI copies of the user name and password, and the reply slots of the logon prompt table. That table is written with the password copies when a window opens and cleared when it closes. So the code quietly assumes only one logon window ever runs, and the credentials sit in a shared table. I want each logon window to own its socket, its credential copies and its answers, with the prompt table read-only. Two dialogues must not be able to disturb each other, and the logoff and socket code should follow the same rule.

Today `VLANLogonDlgInit` converts the request's user name and password to ANSI and keeps heap copies in `g_userNameA` and `g_passwordA`. It then stores those pointers into rows 1 to 4 of `VLANLogonPrompts`, which has to stay non-const for that. `VLANLogonDlgExit` puts the rows back to NULL and frees the copies. The socket lives in `g_logonSocket`, and the window's user data holds only the `LogonRequest` pointer from `lParam`. Logoff has the same pattern with `g_logoffSocket` and `g_promptAnswered`. The shared socket code has a module-wide `g_serverClosed` flag, and probably a static dialogue deadline as well. `SendPromptReply` takes a bare `SOCKET`.

The cause is that everything is tied to the module instead of to the window. A second logon window would overwrite the first one's reply pointers and socket. A server close in one dialogue would also stop replies in another. The table itself is a writable global that holds pointers to the password for as long as a window is open.

I could give each window its own copy of the prompt table, but that duplicates the table for no real benefit. I prefer to make each row say what kind of answer it gives: none, its own text, the user name, or the password. The row would hold no pointer to credentials. A small resolver in the logon file then picks the literal or the dialogue's copy. With that, `VLANLogonPrompts` becomes `const` and `PromptRule` gains an `answer` field next to `text`. Logoff only ever answers with literal text, so it checks for `ANSWER_TEXT`.

I also considered passing the dialogue through the handler signature. It is simpler to keep `PromptHandler` unchanged and let each handler find its state in the window's user data. That state is a `LogonDialogue` holding the request pointer, a `VLANConnection` (socket, deadline, serverClosed), and the two ANSI copies. `LogReceivedText` then takes the dialogue so it masks the password that belongs to that window.

The lifetime needs care. On `WM_INITDIALOG` I `calloc` the struct, record `lParam`, and initialise the connection so its socket starts as `INVALID_SOCKET`, then set the user data. If the allocation fails, I end the dialog with `OPERATION_FAILURE`. Messages that arrive before `WM_INITDIALOG`, or after `WM_DESTROY`, find a null user data pointer and return FALSE. On `WM_DESTROY` I run the exit routine, clear the user data, and then free the struct. The exit routine still closes a socket left open as a guard. Queued `WM_VLAN_SOCKET` messages for an already closed socket are still ignored, because they are compared against `dialogue->connection.socket`.

Several other pieces have to change with this. The connect, fail, timeout and close helpers take a `VLANConnection *`, and `SendPromptReply` reads `serverClosed` from that connection. Logoff gets its own per-window struct. The includes switch to the flat names and add `operation_window.h`, which probably now declares `SetTextFromTable`, `SetOperationText` and `LoadResultMessage`.

Tests should cover several behaviours:
- Two logon windows open at once each send their own name and password.
- The prompt table's rows are identical before and after a dialogue.
- A password echoed back by the switch is masked in the log.
- Prompts that arrive after one window's server close are not answered, while a second window still replies.
- A logoff banner that contains "2" before row 0 was answered records nothing.